The code that turns decoded PNG rows into grid colours is private to the PNG decoder. That covers palette and grey lookup tables, 16-bit reduction, blending over white, tRNS colour keys, the SSSE3 RGB path, Adam7 placement and the batched converting thread. Today the only way to test any of it is to build whole PNG files and decode them, and nothing else can reuse it. I want this conversion usable and testable on its own, with decoded pictures coming out exactly as they do now.

Right now this file holds the whole path from decoded bytes to pixels. `MakeConverter` reads tRNS and PLTE through spng and fills a `Converter`. That means a 256-entry lookup table for palette and low-depth grey, the colour key fields, and a `Kind`. `ConvertRow<kStrided>` then turns each row, using `WidenRgbShuffled` under a run-time `CanShuffle()` check for unkeyed RGB8. `ConvertAt` maps Adam7 passes through `kPassX0`/`kPassDx`, and `RowSink` either converts each row as it is committed or hands batches to a second part of the pool. All of this sits in an anonymous namespace, tied to spng types, so the rounding and blending can only be reached through full decodes.

I'll move the conversion pieces into their own header under a `png` namespace, and bring them into this file with using-declarations so the decoder body keeps its names. The split needs a clean cut between spng and the rest. I'll keep the spng calls here and pass plain inputs to a builder that takes colour type, depth, an optional tRNS and the palette. One alternative is to leave `MakeConverter` whole and expose only `ConvertRow`. That still leaves the LUT building, with palette alpha blending, grey scaling by `v * 255 / sampleMask` and key masking, untestable without a real context, and those parts are the most error-prone.

The new `MakeConverter` passes `nullptr` when `spng_get_trns` fails, instead of a zeroed struct plus a flag. The builder must treat null exactly as `haveTrns == false` did: no key, and alpha 255 for every palette entry. The palette is fetched, and its error reported via `FailPicture`, only for indexed pictures. For the other colour types a zero-initialised `spng_plte` is passed and must be ignored. `valid` must still clamp `n_entries` to 256. Key values must still be masked with `sampleMask`, which is 0xFFFF at depth 16 and `(1 << depth) - 1` below that.

Other work follows from the move. `ConvertRow` uses `Load16` and `Load32`, which are probably defined in this file. The header needs its own copies or a shared home, and I'll check what else here still calls them. The `<immintrin.h>` include and the `__x86_64__` guard move with the SIMD code. `<bit>` goes with the endianness `static_assert`, which should stay beside the `Load32` trick. `<atomic>`, `<condition_variable>` and the mutex headers stay for now, but I need to check whether anything left here still uses them. The build also has to pick up the header, and the `target("ssse3")` attribute must survive being defined in a header. Functions defined there need `inline` or internal linkage so that several includers don't clash.

Edge cases to keep intact: the SSSE3 loop reads 16 bytes per step and stops at `k + 6 <= n`, and the scalar RGB loop does the last pixel bytewise. Together these keep every read inside the row. A strided interlaced row never uses the shuffle. An interlaced pass with `x0 >= width` converts nothing and returns 0. `RowSink` uses one batch buffer when not batched. In batched mode its `Top()` must still report the largest palette index across all batches, because the caller presumably checks it against `valid`.

Tests should then exercise the header directly. They should check `Reduce16` and `Blend16` rounding at 0, 65535 and midpoints, and `Blend8` at alpha 0 and 255. They should check that keyed grey, RGB8 and RGB16 produce white on an exact key match only. The shuffled RGB path should match the scalar path for row lengths around 1, 5, 6 and 7, with the buffer ending exactly at the row. Palette rows at depths 1, 2, 4 and 8 should report the right top index. Adam7 placement should be correct for narrow widths. Batched and unbatched `RowSink` should fill identical grids. A few whole-file decodes should stay as a check that the behaviour is unchanged.